The curl-backed exchange, the WinINet-style backend and the WinHTTP backend each keep their own copy of the redirect rules. Each copy has its own list of followed status codes, its own rule for when a redirect turns the request into a GET and drops the body, and its own list of content header names to strip. Every fix has to be made in three places, and the copies can drift apart. The three backends should follow redirects from one shared definition so that they cannot disagree.

In this file, the anonymous namespace holds `describes_content`, which checks a line against seven content header names through `stack::header_named`. It also holds `is_followed_redirect`, which accepts 301, 302, 303, 307 and 308. `State::follow` then decides inline that a 303, or a 301/302 on a POST, becomes a GET (HEAD stays HEAD), clears the body and erases the content lines. The other two backends carry the same logic, one of them over wide strings. That duplication is the whole problem.

I'm moving the rules into the `stack` namespace as `is_followed_redirect`, `redirect_drops_body(code, is_post)` and a `describes_content` that takes a `string_view`. I'm also adding an overload for `wstring_view` so the WinHTTP side can share it. Passing a bool for "is POST" keeps the helper independent of each backend's method type. Because of the overloads, I call `describes_content` through a small lambda that converts the line explicitly to the right view type. A bare function name passed to `erase_if` would be ambiguous. The local `url_part` helper stays where it is.

While I'm in the other backends, the raw-header copy logic (size check, terminator, required size) and the timeout-remembering seam are also worth moving into shared places. Tests should pin these down: 307 and 308 keep a POST and its body; 301 and 302 turn only a POST into a GET; a HEAD stays HEAD on a 303; every one of the seven content headers is removed, case-blind, while the other headers stay; and a code such as 304 is not followed.